The FFT-based filter does work that it never uses on each block. The forward transform writes all N bins even though only bins 0 through N/2 matter. A separate loop then multiplies those bins by the stored response and copies them into the input spectrum. Only then does the inverse run. Convolution throughput matters, so the aim is to drop these wasted writes and passes. The filtered output must not change.

Today FilterBegin calls RealFourierTransform, which fills every bin of ComplexOutput. It then loops over bins 0 through n/2, writes ComplexProduct(spectrum[i], response_[i]) into ComplexInput, and records pendingCount_. FilterEnd runs InverseRealFourierTransform into convolution_. The upper half of the forward spectrum is written and never read. The product is one full extra pass over memory before the inverse reads those same bins again. The fix is to let the transform component do both jobs. A lower-half variant of the forward transform should give bins 0 through N/2 bit for bit the same as the full one. An inverse should form spectrum times factor as it reads the bins. FilterBegin then leaves the spectrum sitting in ComplexOutput, and FilterEnd passes response_ straight to the inverse. The Hermitian comment moves to FilterEnd, since that is where the product now happens.

The forward kernel takes a flag so that there is one code path, not two copies. The inverse reads from either ComplexInput or ComplexOutput, with an optional factor. The reference path used for short lengths needs the same product inside it. A factor shorter than N/2 + 1 must raise EFastFourierError. Tests should check three things: the lower-half bins match the full transform exactly, including the short and remainder lengths; the inverse of the product matches a direct circular convolution; and a short factor throws. Something else must also hold: nothing between FilterBegin and FilterEnd may overwrite ComplexOutput. That still needs a look.